When a library import stops partway, the error message only repeats the database's own message, such as "database or disk is full". The user cannot tell whether some of the games went in. The merge's own count can also disagree with the library: when the entries before the failing one cannot be kept either (for example, the disk is still full when they are entered again), they are still counted. A stopped import should say how many games the library really kept, in French with the right plural: "Import interrompu, aucun jeu importé : …", "… après 1 jeu importé : …" or "… après N jeux importés : …".

Today `ImportMerge::merge_next_batch` handles a failing entry in one of two ways. If the connection is still in a transaction, it commits the batch and ignores the result. If SQLite rolled the whole batch back, it begins a fresh transaction, enters the earlier entries again, stops at the first one that fails, and commits, again ignoring the result. Either way it marks the merge over and returns the entry's raw error. When `Transaction::begin` fails at the start of a batch, it returns that error without marking the merge over at all. So nothing tracks what survived, and the user sees a bare SQLite message.

The fix is to keep a running count of entries that are actually committed in the merge state. That count should grow only when a commit succeeds. In the still-in-transaction case, the entries from `begin` up to the failing index count only if `batch->commit()` succeeds, because a failed commit on a full disk keeps nothing of the batch. In the rolled-back case, I count how far the re-entry loop gets before an entry fails, then add that count only if the second transaction commits. If the second `begin` fails, nothing is added. Successful batches add their whole range after their commit.

One helper should build the message so the wording is the same on every exit. Zero gets "aucun jeu importé", one gets the singular, and anything more gets "N jeux importés". A small lambda can route every failure exit through the same two steps: set `over`, then wrap the error with the count. That also covers the batch-begin failure, which now ends the merge too.

`merged()` should report this kept count rather than how far the merge advanced. The header comments on `merge_next_batch` and `merged()` need rewording to say the entries stay merged "as far as the library could keep them". The new `merged()` implementation still needs a look. Callers that display the count, or that match on the old bare error text, probably need checking too.

I am choosing not to derive the count from the position the merge reached. Using the next-entry index is tempting, but it overcounts whenever the commit or the re-entry fails. The existing cases still come out as before: the earlier tests expect 1, 2 and 1500 kept entries, and now they will see those numbers in the message.

The new test has to produce a second failure on re-entry without failing the first time through. I'll give it a clock that returns one more second at each reading. Going by the test's own comment, entries a, b and c first get `added_at` 1, 2 and 3, and anything later means the entry is being entered again. A trigger rolls back on c. A second trigger either rolls the whole re-entry back whenever `added_at` is above 3, or aborts only b when it is entered again. Batches end after 10 ms, so on a busy machine the first entries may be committed in a batch of their own, and the exact count is not deterministic. The test therefore reads the count from the games table, requires `merged()` to equal it, and picks the expected message from the 0, 1 and 2 variants. It also checks that c is never in the table. The existing tests get their expected messages updated to include the count.